The universe-creation benchmark checks that burst steps never allocate, but it does so by replacing the global operator new and delete itself, with its own counting flags and a GCC warning suppression. That replacement belongs to this one program. It cannot sit alongside any other counting replacement that the engine's tests or benchmarks use, and it duplicates logic the project already keeps elsewhere. I want the benchmark to use the project's shared way of counting allocations during a scoped region. The reported "allocations" counter and the failure when a step allocates must behave as they do today.

Today the benchmark defines its own replacements of operator new, new[], and the four delete forms. The new operators route to malloc, and a relaxed atomic flag, gCounting, switches an atomic long, gAllocations, on and off. BurstSteps and BM_BurstStepMaxSettled reset gAllocations to zero. Each then sets gCounting to true around one BurstStep call, sets it back to false, and at the end publishes gAllocations as the "allocations" counter and calls SkipWithError if it is nonzero. A pragma hides GCC's -Wmismatched-new-delete, which the free inside the replaced delete triggers.

This is a problem because a program can hold only one replacement of the global allocation functions. The project's own allocation-counting helper, test::AllocationCount in engine/animation/alloc_count.h, probably carries such a replacement too. If this benchmark ever links against it, or against anything else that replaces operator new, the two definitions collide. Keeping two hand-written copies also means two places to maintain the malloc fallback and the warning workaround. So I delete the whole local block: the atomics, the replaced operators, the pragma, and the <atomic>, <cstdlib> and <new> includes. In their place I include the shared header.

I make the helper a scoped object instead of keeping a global on/off switch. It counts while it is alive and reports through Count(). Each benchmark keeps a local int64_t total and adds count.Count() after every step. That removes the shared mutable state, and every measurement is bounded by a C++ scope instead of by pairs of flag writes that must match.

The scoping needs care, and it is the main edge case. In BurstSteps the step result is still needed after the counter goes away, so I declare stepped before an inner block and create the counter inside that block. The block closes before the `if (!stepped)` branch, so SettleRemaining and the re-setup that runs while timing is paused are not counted, just as they are not counted now. In BM_BurstStepMaxSettled I create the counter after the paused re-positioning block, so the setup BurstStep calls made to reach step 150 stay outside it. That counter lives to the end of the loop body, and nothing follows the accumulate line, so the counted region is the same as before. I still need to check whether AllocationCount counts all threads or only the current one. If the engine's burst step runs work on other threads, per-thread counting would under-report compared with the old global counter. I also need to check whether its Count() is a running value or resets, because I read it once per scope.

Elsewhere, the shared header has to be reachable from the benchmark target, and the build rules probably need this benchmark linked against whatever object file provides the counting replacement, if it is not header-only. The top-of-file comment should point at the shared helper instead of describing a local override.

To confirm the change, the benchmarks should still report a zero "allocations" counter for BurstStep at the Classical size, at the largest size, and for max_settled. A deliberate allocation placed inside the counted scope should make the counter nonzero and trigger the "a burst step allocated" error. An allocation in the paused settle path should not.